The upload's progress plan doesn't match the work the upload actually does. Page counts come from the whole hex image. But the upload runs only from the image's start to where the pages end, which is the bootloader's start on an SH-2 whose image spans its whole flash. It also writes a cut-short last page without counting it. As a result, the upload and verify phases can overshoot or fall short of their planned share, and the bar jumps at phase ends. Each phase's progress should end exactly at its weight, for every device family.

LoadHexStep builds the plan by passing image.pageCount and image.usedPages to UploadPlanWeights. UploadPages and VerifyPages walk a different range: from image.imageStart up to UploadEnd in page-size steps. UploadEnd stops at the bootloader where the image reaches into it, so on an SH-2 the top pages are in the plan but never visited. On a SAM C, pages below imageStart are probably counted the same way and never touched. The plan and the work therefore disagree whenever the image does not start at zero or end at UploadEnd.

Inside UploadPages there are three outcomes. A page cut short by the end goes through PatchPage. A used page goes through WritePage and increments written. An unused page is erased with SetAddress and increments erased. The patch branch increments neither, so the reported progress, UploadWeightDone(ps, written, erased), never counts that page's work. VerifyPages has a similar problem: it reports (a / ps) times the page weight, which starts above zero when imageStart is non-zero. It then finishes by storing a value based on image.pageCount, which can be a different total from what it reported during the loop.

I want the counting and the loop to agree by construction. If I wrote the count separately, with its own copy of "cut short, else used, else erase", the two copies could drift apart. Instead I'll pull the per-page decision into one small function that takes the image, the address, the page size and the end, and returns write, patch or erase. The upload loop switches on it. A new CountUploadPages walks the same imageStart-to-UploadEnd range, counts every page, and counts as written every page that is not an erase. It goes into the header next to UploadEnd so LoadHexStep can call it and pass its totals to UploadPlanWeights in place of the image's counts. In the loop, the patch case now increments written, because a patched page is charged at the write rate in the plan.

Some edge cases need care. The count must guard against a page size of zero or less; the loop condition does that, leaving both counts at zero. pageUsed stays indexed by a / ps, an absolute page index, as it is now. The dsPIC30F rule for held after page 0 and the erase case setting held to a stay as they are; only the switch around them is new. For verify, I'll keep a running page counter alongside the address. I'll report pages times (ps / 4 + 3) during the loop and the same product at the end, so the final value is exactly the number of pages verified.

I won't change UploadPlanWeights or UploadWeightDone. Their formulas already match the new counts; only the inputs were wrong.

A test should run one unit of each family through a full upload and recompute the pages from the simulated layout, from the image start to the pages' end. It should count a page as written if it is cut short or holds anything other than 0xFF. It should then check that the upload phase weight equals (ps / 4 + 9) per written page plus 5 per erased page. It should check the verify weight against the page count under both command-set levels. Finally, it should check that the progress reported just before the last page, plus that page's write weight, lands exactly on the upload phase weight.